Textured materials cannot work in the host's renders yet. The render driver hands the materials a shading context whose texture coordinates are never filled from the mesh, so any map sampled by UVW gets nothing useful. The driver also never asks the scene's materials to update themselves for the render's time before rendering starts, so a material that prepares its state in Update never runs that step. Renders should carry each mesh's map channel 1 coordinates through to shading, and should bring every material up to date at the render time before the renderer begins.

Right now RenderDriver::render walks the scene's nodes and keeps one KRenderMtl per material, in the order of first use. It then calls renderBegin, the channel requests, frameBegin and so on. It never calls Mtl::Update, and a material that does not offer the render interface is skipped entirely. worldMesh builds the world-space TriangleMesh with positions and per-corner smoothed normals, but no texture coordinates. So the shading context's uvw has nothing to draw on. Textures need both fixes: coordinates on the hit, and materials that have evaluated their parameters at the requested time.

For the coordinates, I'll push one uvw per face corner alongside the normals, taken from map channel 1 through faceCornerTVert. A mesh without texture faces probably gives a zero UVVert there, which is a harmless default. The tracer side presumably interpolates those per-corner values into rc.uvw at the hit, and that still needs a look. For Update, I'll collect the host Mtl pointers themselves, each once, before looking for the render interface. Every material then gets Update(options.time, valid) with valid starting at FOREVER, even one with no KRenderMtl part. I'd rather keep this in the driver than put it inside renderBegin, because bringing a material up to date is the host's job and it has to happen before the renderer starts. Checking for duplicates on the Mtl rather than on the interface pointer keeps one Update per material.

In the test material, Update should record "update <t>" in calls. The order test then pins the sequence: with options.time set to 160, the call list starts with "update 160" before "renderBegin". The test material should also log each rc.uvw it is handed, under the same lock it already uses for threadsSeen.

A new test renders the box scene at 1x1, so exactly one ray hits the middle of the side facing the camera. That side's two triangles map the unit square, so the uvw should come out near (0.5, 0.5) with z exactly 0. This relies on the box mesh getting texture faces, and the sphere needs them too, with u following longitude and no face wrapping across the seam. Those belong to the mesh tests elsewhere. Asserting exactly one uvw recorded also guards against extra shading calls at 1x1.